The line-based distortion estimator takes its bend, and its error, from the straightness of the chains alone. The error it reports comes from the chains' spread, which understates the real error on photographs: answers claimed to within 2 % were off by as much as 14 %. I want a second, independent measure of the bend, and an error that reflects how far the two measures disagree. Then claimed accuracy and abstentions can be trusted.

Today the pipeline gathers chains under a bend and measures each gathered chain's own bend. It then refines the bend the chains agree on and takes relativeError as a standard error from their spread. It abstains above kMaxRelativeError of 0.02. That spread is measured on what the vote's cut at three errors keeps, so it is too small, and every chain of a scene errs alike. I plan to add a second measure that is misled by different things: the bend under which short segments of each chain best converge on a few vanishing points. I will compute it from the candidates before gathering, as stage 4. The verdict becomes the mean of the two bends, with half their difference as the error. Where no vanishing point is found, the error falls back to the chains' spread.

Several things have to follow. The stage numbering in the header comment shifts to seven stages. The relativeError doc changes. kMaxRelativeError is retuned for the new error, probably looser, given how the tuning set answers. kSceneBendError's comment now says the value was set on the sags. StretchAt and Stretch move into the shared header so the new search can use them. Tests should pin down the fallback with no vanishing points, the mean-and-half-difference arithmetic, and that straight pictures still answer no barrel distortion.